The solver always runs its transforms in double precision, so there is no way to choose faster mixed-precision solving. Callers cannot see which precision a result came from, and the console program cannot be told which to use. Library callers, the console program (through CONTRIBUTION_PRECISION, taking "double" or "mixed"), and distributed workers should all be able to select it, and every result should record the precision that was actually used.

In this file, solve_inhomogeneity and solve_crack copy h, box, spectra, seconds and the field or opening from the internal run into the public result. Precision is not carried anywhere today. The run structs are gaining a precision member, and the public results gain one too, so each solver also has to copy run.precision across. Otherwise the result would just report its default of double while the solve actually went mixed. I am reporting the precision that was used, not the one that was requested, because the run is the source of truth.

The console program needs to turn the environment text into the enum, and report it in its JSON. So I am putting a describe(Precision) overload beside describe(KernelSpectra), and adding parse_precision. parse_precision accepts exactly "double" or "mixed", returns false for null or anything else, and leaves the output alone when it fails. That way the caller's default survives and the caller can raise its own InputError before any output exists. Note that the library's SolveOptions default is mixed, while the console defaults to double. The agreement tests therefore have to ask for double explicitly, and they should check that the JSON "precision" field says "double".